Each process makes its own folder inside the shared temporary area, and nothing removes it when the process ends. Empty folders from finished runs pile up. When the app quits or a command-line get finishes, the process's own folder should go if it is empty. A folder the user chose with setTemporaryDir must never be removed, and neither must one that still holds something.

Today temporaryArea hands each process a private folder named with kProcessAreaPrefix and its pid, inside sharedTemporaryArea. Cleanup of what earlier runs left happens at start-up, through clearTemporaryArea, which deletes what is old. The process's own folder stays behind after a normal exit. I want a helper that removes an area only when its parent is the shared area and temporaryAreaProcess recognises its name. That leaves a folder set with setTemporaryDir alone. For the removal I use QDir().rmdir rather than a recursive delete, because rmdir fails on a non-empty folder. Anything a download under way left behind then waits for a later start-up sweep.

The controller reads mTempDir under mStoreLock and calls the helper. AppController::shutDown calls it, and so does runGet on success. On failure, runGet calls the helper by path after the partial file is removed. The test should check that a leftover file keeps the folder, and that after the file is removed the folder goes.